A lookup today gets its inputs through shared globals. Each caller fills the search options and sets the source dataset just before opening the dialog, and the dialog reads and clears them. Nothing shows this in a call, a forgotten reset leaks into the next lookup, and a benchmark or test can't open a lookup cleanly. The result-column dressing per source dataset is also kept centrally, so the lookup code has to know every subsystem's datasets. I want one lookup to be described by one explicit request, and each subsystem to supply the column dressing for its own lookups.

Right now the header declares two globals that carry a lookup's inputs. CamposPesquisa is filled by every caller just before PesquisaRegistro, and the dialog takes it and empties it. DataSetOrigemPesquisa is a QPointer<ClientDataSet>, and its name chooses the column dressing. The call itself only carries the table and the key column, as in PesquisaRegistro(nullptr, tabela, chave). The dialog constructor is TfrmPesquisa(tabela, chave, {}, nullptr, opcoes), with positional arguments I have to count to read. A lookup that runs while another caller's options are still set, or a caller that forgets to clear them, gets the wrong options without any sign of it. The QPointer also ties the lookup header to ClientDataSet even though only the dataset's name is used.

I'll replace both globals with a plain value, PedidoPesquisa, that holds everything one lookup is asked. That covers the table as written after FROM, the key column, the options in the order they are offered, a CondicaoSql filter joined with AND to every search, and the register's menu item that Insert opens. The user's right to Insert is that item's enabled state, and with no item there is no Insert. The last field is the source dataset's name as a string. I'm choosing a struct with default member initializers over adding more positional parameters because callers can then use designated initializers and set only what they need. pesquisaChave becomes a request with tabela and campoChave plus its options, and the benchmark builds TfrmPesquisa from a request naming RAS, ID_RAS and opcoesRAS(). The old nullptr and {} arguments probably map to the new item and filter fields, but I still need to check each call site. UltimaChaveGravada stays global, because it hands a saved key back from a register and is not a lookup input.

For the dressing, vestimentaPesquisa(origem, pessoaPrimeiraLinha) keeps its signature, but it will only return what was registered for that origin. Any other name gets no dressing, which means field names serve as captions. Each subsystem registers its dressings at start, either as a fixed VestimentaPesquisa or as a VesteResultado function of the first row's PESSOA. The function form is needed because a counterparty result picks the CNPJ or CPF mask for the whole column from that value. The principal menu setup will call registraPesquisasCadastros, registraPesquisasAquisicao, registraPesquisasVendas and registraPesquisasFaturamento. The masks used by several subsystems (CNPJ, CPF, NBS, record number) become shared constants in this header, so the subsystems don't copy them.

Building dressings in many places gets verbose, so VestimentaPesquisa gains a titulo builder. It adds a caption, and when a size is given it pads or cuts the caption to that many characters and widens the column. Trailing blanks still count as part of a caption. The montaPesquisa comment now talks about the record table of a side rather than naming RAS and RVS. The behavior it describes stays the same: both parties' names come back, and the Adquirente/Vendedor options match a party's name or code.

Some edge cases need care. Origins are matched in any case, so registering "cdsRAS" must also serve "CDSRAS". The first-row PESSOA is passed only when the result has that column, so a VesteResultado has to accept a null value. Fields missing from the result are simply not dressed. Registering the same origin twice needs a rule, probably last one wins, and I'll look at what the registry does. If registration runs after the first lookup opens, that lookup will show bare field names.

Tests should check that a request's options, filter and key reach the dialog without any global state. Opening two lookups in a row must not share options. A registered dressing must be found whatever the case of the origin, and an unknown origin must give an empty dressing. A result-dependent dressing must pick the CNPJ mask or the CPF mask from the first row. The titulo builder must pad, cut and widen as described, and with no item set, Insert must not be offered.